The wheel print ("Horoskop") and the data print ("Horoskop-Daten") each set up their own A4 printer, their own "Drucken in Datei" save dialog and their own failure warning, and each keeps its own 300 dpi constant. Both print commands should share one setup so they cannot drift apart.

Today WheelPrinter and DataPrinter each build their own setup in the constructor. Each creates a high-resolution QPrinter and sets it to 300 dpi, A4 portrait, a document name and the creator "Vireon Tarvic". Each also assigns lambdas for pdf_file, which opens a save dialog filtered to PDF files, and for message, which shows a QMessageBox warning titled "Tarvic". Both files define their own anonymous kDruckAufloesung = 300 and apply it again in print(). The only real difference between them is the document name.

I'll move all of this into the shared dialoge header next to printer_box. It gets one kPrintResolution constant, a factory that takes the document name and returns a std::unique_ptr<QPrinter>, which is why the header needs <memory>, and two free functions for the save dialog and the warning. Keeping pdf_file and message as members that hold replaceable callables still lets tests swap them out. The factory sets only the starting state. print() still resets the resolution after the file choice, and each print() keeps its own error text. A test should check that a fresh printer is A4 portrait at 300 dpi and carries the given document name, and that both printers still call the replaced hooks.